The offline dev scenario writes signed fixtures for the control and update-hint runs, but nothing for the new fetch run, so that run cannot be exercised offline. It needs a fixture naming three pets: two that can play fetch, each with its left walk and run strips, and a cat companion. The fetch fixture sits in the same "fixtures" folder as the update-hint fixture and names the same pebbo. Both files must still verify: each pack folder's signed manifest has to match the id that every fixture gives it, whichever set is written last.

Right now DevOfflineFixtures::write loops over sets(). For every pet in a set it draws a fresh id with DevSecret::randomHex(16), calls writePet to sign that pack's "signed.json" under that id and link its sheets, then records the id and directory in the set's JSON. The update-hint set lives straight in "fixtures" with its one pet, pebbo. Each set so far has been self-contained, so a fresh id per entry has been fine.

I add the fetch set to sets() with the same empty folder and the same test-fixture-only marker. It holds pebbo and dusto, both with strips, then wumi. The two sets then share "fixtures/pebbo". The update set writes it first under one random id. The fetch set would draw a second id and sign the manifest again, leaving update.json pointing at an id that signed.json no longer carries. So the fault is the per-entry id, not the new set itself.

One fix the code seems to offer is the folder field: put the fetch set in its own "fixtures/fetch" and let it sign a private pebbo. I am not doing that, because the fetch run is meant to read its pets beside the update-hint run's pebbo. Skipping the second write for a pack that already exists would also be wrong, since the fetch entry asks for pebbo's strips and the update entry may not. Instead I keep a hash in write(), keyed on the pack folder's path under the output folder, that hands out one id per folder the first time it is seen. Every later set that names the folder reuses it. writePet then re-signs with the same id and adds whatever links the later entry asks for. I still need to check that writePet copes with links that are already there when it runs a second time over a folder. Keying on the resolved path rather than the pack name keeps sets in different folders independent. The class comment should say that sets sharing a folder share its pack folders.

Some related notes need updating as well. The install comment for the control runs should list fetch. The game controller gains a setter for its last frame time, so a check run that steps the round itself can set the clock one frame back before each tick. That setter is only background to the fixture work.

In the test, SetUp needs a fifth pack, dusto, written with strips like pebbo, so the fetch set has a second dog to link. The new test reads fetch.json and checks these things:
- the marker is true;
- its base64 public key matches packs.publicKey();
- there are exactly three pets, in the order pebbo, dusto, wumi;
- each folder's signed.json verifies through NestManifest::verify against that key and the id the fixture names, and the manifest's petId matches;
- both outfit sheets are symlinks;
- natural-walk-left and natural-run-left exist for the two dogs and not for wumi.

The last assertion carries the point of the change. update.json still has its one pet, and that pet's id equals the fetch set's first id. Since both sets point at one pebbo folder, the manifest that verifies for fetch is the one update-hint reads too. Only a shared id makes that possible, and a per-entry random id would fail the check nearly every time.